The quick/deep scan mode is declared in the main window header, next to page and timer constants that only the UI cares about. The recovery engine also needs to know which kind of scan it is running. Today it would have to reach into a UI header for that, or keep its own copy that can drift out of step. I want one definition of the scan mode that belongs with the engine and that the UI and its tests use, without changing which mode each start button selects.

Right now `ScanMode` (`kScanQuick`, `kScanDeep`) is an enum in the `app` namespace of the main window header. It sits beside `MainPage` and `DeviceTimer`. `CMainWnd` stores the choice as `int scanMode_`, which defaults to `kScanQuick`. The tests compare `ScanModeValue()` against `app::kScanDeep` and `app::kScanQuick`. The mode is really an engine concept. Declaring it in the window header means the engine would depend on UI code. Duplicating it instead means two enums that have to be kept in sync by hand.

My plan is to move the enum into `engine/recovery_engine.h` under `pellmoor` and include that header from the window header. I will note on the include that it is there for `ScanMode`. I will keep `scanMode_` as an `int` and comment that it holds a `ScanMode`. That avoids touching every place that reads or writes it. It only works if the numeric values stay the same, quick 0 and deep 1, so I have to keep them. I still need to check that the unqualified `kScanQuick` in the header resolves once the enum lives in `pellmoor`. It probably does if `app` sits inside `pellmoor`, but I should confirm that rather than assume it.

Every test that names the old constants has to switch to `pellmoor::kScanDeep` or `pellmoor::kScanQuick`. That covers the main window mode-button test and the file-type filters test. The tests should keep pinning down the behaviour. Formatted recovery selects deep. Entering image mode leaves the scan mode unchanged. Deleted recovery goes back to quick. Starting from the start page lands on the disks page with deep mode and image mode off.